Saving a scene into another folder leaves it tied to the input. `convert` names an object's separate file relative to the new output, so the output points back into the input's folder. `run` fails when the output folder does not exist yet. Nothing stops one file of a run or conversion from overwriting another, or an input. Batch jobs drop `--allow-outside-references` when they start each run. A folder given as a batch input gives a confusing error. Both commands should create missing output folders and write separate files beside the output. They should refuse to overwrite, forward the flag, and reject folder inputs clearly.

Today `runScript` sets the interface's file path to the output's folder. It then only checks `isFolderWritable`, so a missing folder is an error reported as "does not exist or cannot be written to". `kaConvertCommand` is simpler still. It hands the file to a fresh `kaOptInterface` and calls `writeScene` directly, with no file path, no `kaFileCommit` and no folder handling. The result is that entries read with the input get their files written, or named, outside the set of files the run controls.

For `run`, I call `makeFolders(folder)` before the writability check and report `getFileError()` if it fails. The interface already promises to remove folders it made, if they stay empty, when it goes away. A failed run therefore leaves nothing behind. The writability message then drops "does not exist", because by that point the folder does exist. I also ask the commit set to `keepFilesDistinct()`, so no file of the run replaces another or an input. I do that rather than checking paths by hand at each write site, since the commit set already sees every file the run produces.

`convert` should save the same way a run saves rather than having its own path. It gets the same setup: `setFilePath` to the output folder, a `kaFileCommit` with distinct files, and `makeFolders`. The files become real only when `files.commit(error)` succeeds after `writeScene`. A failure in either step reports the error and abandons the set. The interface's documented behaviour then writes entries read with the input anew beside the output, under the same names, instead of pointing back into the input's folder.

Batch mode spawns `kaopt run` per input, so options must be forwarded explicitly. `allowOutsideReferences` was not among them, which means a batch silently ran stricter than asked. I push `--allow-outside-references` when it is set. For the command line I add `kaAllowOutsideReferences`, a thin wrapper over `kaSetOutsideReferencesAllowed(true)`. In `runBatch` I test each input with `std::filesystem::is_directory` using an error_code overload. A path that doesn't exist then falls through to the existing checks rather than throwing. A folder gets a plain "is a folder, not a scene file" and `kExitBadInput` before any output path is derived from it.

Tests should pin several things down. A scene read and then saved into another folder must contain no "../". It must read back, equal to the original graph, after the original's neighbouring part file is removed. References that climb out of the input's folder, or are absolute, must be refused with the messages about lying outside the folder of the input. This holds for both .kab and glTF. A part that climbs only out of its own subfolder must still be accepted. Separately, I would check that `convert` into a missing folder creates it. I would also check that a collision between an output and an input is refused rather than overwritten.